The composite effect tests each carry their own code for binding the codec library from the build directory, and their own helpers for writing and reading raw byte files. Other load-related tests probably need the same things. Copies like these drift apart over time. One might swallow errors differently from another, or look for the library in a different place. I want these tests to use the shared loading-test helpers, so that binding the codec library and doing byte-level file I/O happen one way across the suite. The tests must keep checking exactly what they check today.

Right now the composite test file has its own `BindCodecs` in its anonymous namespace. It returns true at once if `Pixio()` is already non-null. Otherwise it calls `LoadPixio` on `TESSIVO_BIN_DIR` plus `/libpixio.so`, returns false if that throws any `std::exception`, and in the end returns whether `Pixio()` is set. The file also defines `WriteBytes`, which writes a byte vector through an `std::ofstream` in binary mode, and `ReadBytes`, which reads a whole file into a vector using `istreambuf_iterator`. Four tests gate on `BindCodecs()` through `TESSIVO_REQUIRE`, and two of them use the byte helpers to build the PPM, the raw RGBA logo, the expected RGB output and the truncated PNG.

Nothing here is broken. The problem is duplication. Any test that needs the real codec library has to know where it lives and how failure is reported, and those details should not live separately in each test file. The project has an `io/tests/LoadTestUtil.h` header with a `loadtest` namespace. From how I mean to use it, it offers `BindPixio`, `ReadFile` and `WriteFile`. I still need to check that their semantics match the local versions. `BindPixio` should return a bool, be idempotent when the library is already bound, and return false rather than throw when the library is missing, because `TESSIVO_REQUIRE` depends on that to skip the test. `WriteFile` has to accept a braced list of bytes, since the broken-PNG test passes one directly. `ReadFile` has to return `std::vector<uint8_t>` so the size assertion against `W * H * 3` still compiles and still means the same thing.

I could leave the local helpers in place and just have them call the shared ones. That keeps an extra layer for no gain. I could also fully qualify every call as `loadtest::...`. A few using-declarations inside the anonymous namespace are cleaner and keep the call sites short. The `BindCodecs` name at call sites changes to `BindPixio`, which matches what actually gets bound. The `TESSIVO_REQUIRE` messages stay "codec library missing", as they should.

There are a few edge cases. The broken-PNG test relies on the codec library being bound so the probe gives its own reason. That only holds if `BindPixio` really binds the library and does not just check for it, so I need to confirm that in the shared header. The binary mode of the file I/O matters a great deal here. The PNG signature bytes include 13, 10 and 26, and a text-mode write or read would corrupt them. The shared helpers must open files in binary mode, and I'll check that. The test fixture's temporary directory and `Path()` helper are unaffected.

After removing the local helpers, `<fstream>` and `<iterator>` may no longer be needed in this file. I'll leave the includes alone unless they clearly become dead, because `Magick` or the fixture may still use them. The include path for the shared header has to resolve from this test target, so the build setup for the composite tests probably needs to see `io/tests`. That needs a look at the CMake or equivalent.

No new test is needed, since the existing ones are the check. With the library present, all four composite tests should still run and pass, with the ImageMagick comparison and the once-per-run corrupt-file report unchanged. With the library absent, they should skip instead of failing. Building and running the suite both ways is what pins this down.